In the add-on builds that run without SDL_image, a CMYK JPEG loads with the wrong colours. The native build turns CMYK into opaque RGB after loading. The browser also turns CMYK into RGB when it decodes the image. The Windows build's own JPEG decoder, though, hands the four channels back unchanged, so games show garbled colours for those files on that build only. CMYK JPEGs, both plain and inverted, should look the same in every build, with the same RGB pixels as the native build produces. The header notes on build differences should also say that the browser handles this itself.

Today the image section has two versions of `read_image`. Under `ORVIX_ADDONS`, PNG goes to `decode_png`, everything else goes through `IMG_Load_RW` into the build's decoders, and a BMP without an alpha mask is made opaque. The other version, the SDL_image path, also holds `surface_possible` and `cmyk_to_rgb`. That path corrects CMYK output using the inverted flag, and the add-on path never touches CMYK at all. So a CMYK JPEG loaded by the Windows build's decoder keeps its raw channels. The header comment describes `ORVIX_BROWSER_DECODES` as skipping only the FLAC work, but the browser also decodes images other than PNG and BMP, and it converts CMYK itself.

The cause is simply that `cmyk_to_rgb` sits inside the `#else` of `ORVIX_ADDONS`, so the add-on path cannot reach it. I don't want a second copy of the conversion in the add-on decoders. The native path already knows how SDL_image lays out CMYK pixels and how the inverted case differs. The Windows decoder probably gives the same channel layout, which I need to check before relying on it. Keeping one routine means the two builds cannot drift apart.

So I move `cmyk_to_rgb` out of that block and wrap it in `#ifndef ORVIX_BROWSER_DECODES` instead. That makes it available to the native build and the Windows add-on build, but not the browser, where it would convert pixels a second time. `surface_possible` stays where it is, because only the SDL_image path uses it. In the add-on `read_image`, after the BMP step, and again only when the browser is not decoding, I ask `jpeg_cmyk_kind` about the file bytes. I need to confirm that this function is defined outside the SDL_image-only block and before this point, since the native path presumably already calls it. I also need to confirm that it returns 0 for "not CMYK" and 2 for the inverted form, because I pass `cmyk == 2` as the inverted flag, as the native code does. I only call it when `s` is non-null, so a failed load skips the file scan.

On edge cases: PNG returns early and never reaches the check. A BMP has no JPEG markers, so the check should return 0 for it. `cmyk_to_rgb` already returns without doing anything if the surface is not 4 bytes per pixel or cannot be locked. So if a decoder hands back 3-channel RGB for some CMYK file, the conversion is skipped rather than corrupting memory. Calling it right after the BMP step matters, because once the channels are RGB, later code treats the fourth byte as alpha, and `cmyk_to_rgb` makes it opaque.

Besides the code, the comments need updating. The add-on comment should say that CMYK JPEG becomes RGB as it does natively. The `cmyk_to_rgb` comment should say it serves both SDL_image and the Windows build's decoder. The header entry for `ORVIX_BROWSER_DECODES` should mention images other than PNG and BMP and the browser's own CMYK handling. I should also check whether the Windows add-on decoder itself needs to keep CMYK as four bytes per pixel for this to take effect.

A test should load a plain CMYK JPEG and an Adobe-inverted one in the Windows add-on build. It should compare the pixels against the native build's output and check that alpha is fully opaque. It should also confirm that RGB JPEGs, PNGs and BMPs load exactly as before, and that a load failure still returns null.